The word "spec" means two different things in the reports code. It is used for a font description (a FontSpec) and also for a printf conversion being assembled in FormatPrintf. The header comments already call a FontSpec a "description". Reading a font routine next to the formatter is confusing. Please make the names consistent across the font conversion, the font settings and the formatter. Behaviour must not change, and the declarations must still match their definitions.

ToQFont takes a FontSpec named `spec` and maps it onto a QFont. A negative height becomes the pixel size directly. A positive height is scaled by 7/8, and the size falls back to 13 when the result is not positive. Weight is clamped to 100–900, italic and underline are copied, and the pitch/family bits pick a style hint. A positive width stretches the font against its average character width. ReportFonts::Set and FromQFont also call their FontSpec `spec`. FormatPrintf uses a std::string `spec` for the printf conversion text it strips length modifiers from and passes to snprintf. The same word for two unrelated things is the whole problem, and the comment on Set already says "description".

I am renaming the font parameters and locals to `desc`, to match that wording. The formatter's string becomes `conversion`, which says what it actually holds. The other way round, keeping `spec` for fonts and renaming only the formatter, would leave fonts named against their own comments. The change has to cover the ToQFont definition and its header declaration, ReportFonts::Set and its declaration, and FromQFont. In ToQFont I need to check that no existing local already uses `desc`. The FormatPrintf lines that get longer need rewrapping.

Nothing about behaviour should move. Existing tests should keep passing unchanged. If ToQFont has no test yet, a small one could pin the height mapping: negative height, positive height scaled by 7/8, and the fallback to 13 for zero. It could also check the weight clamp and the fixed-pitch hint.